When a home directory is given and its Codex or Claude profile is a link into somewhere else inside that home (say `.codex` pointing to `dotfiles/codex`), every file under the profile has that link resolved again when it is opened. This is wasted work on large profiles. The race protection must also behave the same whether the profile is given directly or reached through such a link. The profile link should be resolved once per parse and reused for all its files. A directory that turns into a link leading outside the evidence after the walk must still be refused, with the same warnings, in both layouts.

Today `EvidenceScope::open` takes the names below the given path and first tries `open_beneath` from the root descriptor. If that yields nothing, it falls back to `open_below`, which walks component by component. When it meets a link, it resolves the target, checks it against `boundary_` and opens what it leads to with `open_without_links`. Nothing is remembered between calls. So with `h` given and `h/.codex` a link to `dotfiles/codex`, every attachment, session and config file probably fails the first attempt and pays for the full walk and resolution again.

I want `open_below` to record a link once it has resolved it to names below the boundary and successfully opened the target. That goes through a new `note_link`, into a map guarded by its own mutex. Before opening, `through_known_links` swaps any leading prefix that matches a recorded link for its resolved names, then the usual path continues. I keep the opening itself descriptor-relative and link-free. Caching a descriptor or trusting a cached string path would not do, because a link changed after the walk could then lead somewhere it did not lead before. The rewritten names still go through `open_beneath`, and otherwise `open_below`, so a later swap of a directory deeper down is still caught and refused.

Some edge cases. A chain of links can rewrite into another known prefix, so I loop, capping the rounds at 40, the same number the system follows on one path. A link might resolve to the given directory itself, leaving no names. I handle that directly with `open_without_links` on the root rather than sending an empty list down the other paths. The map has to be cleared in `begin`, so that one scope reused for another given path does not carry links over. `note_link` keys by components below `boundary_`. If the link's resolved path is not under it, nothing is stored. Only successful opens are recorded.

The existing race test only covers the profile given itself. I want it run over two cases: the profile given directly, and the home given with `.codex` linking to `dotfiles/codex`. The outside link `s.alt` currently uses a relative target, `../../../o`, whose depth depends on where the profile lies. I change it to the absolute path of `o` so it escapes in both layouts.

In both cases the test should pin down the same outcome. Exactly one event, `attachments/a/first.txt`, comes through after the swap triggered by the first open. There are exactly the two warnings, the plain link notice for `attachments/s.alt` and the outside-evidence refusal for `attachments/s/n.txt`, and no other diagnostics. That shows the cached profile link neither lets the swapped directory through nor adds noise. I should also check that relative paths in the linked case are still reported against the profile. That probably holds, but it needs a look.